Views that use the fact delegate get slow when their rows mix fonts. Caption rows and section rows are drawn in different fonts, and these alternate from row to row. Each time the font changes, the delegate throws away what it has worked out, including the fixed-pitch measure, which is costly to compute. So a long list keeps recomputing the same few values while it sizes and paints. The delegate should work out the pitch for each font only once. Painting should no longer discard the measured row height. Widths and elision must still use the pitch of the row's own font.

Right now the delegate holds one font in m_font, with m_pitch and m_rowHeight taken from it. Both sizeHint and paint call takeFont. If the font differs from the cached one, takeFont stores the new font, calls fixedPitch again and sets m_rowHeight to 0. When caption rows and section rows alternate, nearly every call sees a "new" font. fixedPitch runs on every row, and sizeHint goes back to the style's sizeFromContents whenever a switch has zeroed the height. Paint makes this worse, because its takeFont call also resets the row height even though paint never uses that value.

The pitch is a pure function of the font, and only a couple of fonts ever occur. So I keep a small list of font and pitch pairs, m_pitches. A new pitchOf looks a font up in that list and runs fixedPitch only on a miss. A linear scan over a QList of QPairs is enough for two or so entries, and it avoids needing QFont to be hashable. The row height only matters in sizeHint, so I separate it from the pitch cache. I give it its own m_heightFont and re-measure only when m_rowHeight is unset or the option's font differs from the one it was measured in. Paint then only asks pitchOf for its font and leaves the height alone. takeFont and m_font go away, and the header changes to match.

Some edge cases need care. sizeHint still re-measures the height whenever the font it is asked with differs from the last one measured. That stays correct, but I should check whether alternating fonts in sizeHint still cost more style calls than they need to. The pitch list grows with every distinct font it sees. If the view's font changes at run time, for example through a zoom or a style change, old entries remain. That is a small, bounded leak in practice, and the lookups stay correct because they match on the exact font.

A test should size and paint rows that alternate between two fonts. It should check that each font's width and elision use that font's own pitch. It should also check that changing the option font in sizeHint still yields a fresh row height.